The window and corvane-cli, or two scripts, can change the same user data file at the same time, and one program's addition or removal can silently undo the other's. Each change, including the first creation of the file and the merging back of a removal's backup, needs to happen one writer at a time. A duplicate check must also be decided on what the file holds while that writer has it. A second writer should wait briefly, then give up with a clear message naming the file. When the data folder cannot be made, the message should say why.

Today `append` makes the folder with `MakeFolder` and then calls `AppendLine` with nothing to keep another program out. `removeFirst` runs `recover` and then `RewriteFile` on the user file in the same unguarded way. If the window and the CLI both rewrite, or one appends while the other rewrites, the later write wins and the earlier change is lost. A caller that checks "is this line already there?" and then appends also has a gap between the check and the write. `removeFirst` also cannot tell its caller whether it actually removed anything, so "not there" cannot be reported from what the file held.

I'll guard every change with a `FileLock` taken on the user file path, wrapped in a `Hold` whose lifetime is the lock's. The lock has to be reentrant within one program: a caller needs to hold it around a whole read-check-write, and `append`, `removeFirst` and `recover` take it again inside. So I keep a shared `UserFileLock` that pairs the `FileLock` with a depth count. `hold` takes the real lock only at depth zero, and `~Hold` releases it when the depth drops back to zero. It sits behind a `shared_ptr` created in the constructor, so copies of a `DataFiles` share the count instead of deadlocking on their own lock. Move assignment first moves the old contents into a temporary so that any previous hold is released. `hold` also resets its argument first for the same reason.

The lock file sits beside the user file, so the folder must exist before the lock is taken. `hold` therefore calls `MakeFolder` when the user folder is apart from the program's, which is what `shared_` being non-empty means. `append` no longer makes the folder itself. While here, `MakeFolder` treated any existing path as done, so a plain file in the folder's place led to a confusing later failure. It now uses `stat` and says the path is a file, not a folder. `UserDataFolder` can report through a new `origin` out-parameter whether the folder came from XDG_DATA_HOME or HOME, and `setUserFolderOrigin` stores it. When the folder cannot be made, the message can then tell the user which variable to set.

Edge cases come up around the locking. `recover` returns early when there is no backup, without locking. Once it holds the lock it checks again, because another program may have merged the backup while this one waited. `removeFirst` returns immediately when neither the user file nor the backup exists, so a removal of nothing does not create a folder or a lock file. It reports `removedOne` only after a successful rewrite and clears it on entry. A new `refill` lets a caller that already holds the lock re-read the table as the files are now. It runs `recover` first, treats a notice as no problem, and returns a problem only if the backup is still there.

The header needs a forward-declared `UserFileLock`, the `Hold` class, and `<memory>`. The CLI commands probably need to take a hold around their duplicate check and write and use `removed` to report a missing line. Their wiring still needs a look. The window's callers should be checked the same way.

Tests should pin down that a second `FileLock::Take` on the same path fails after its wait, leaves the second lock not held, and gives the full "being changed by another program" message naming the file. After the first lock is released, the second take should succeed, the `.lock` file should be left empty, and the user file should not be created by the locking. Beyond that, tests should cover nested holds staying counted, the file-instead-of-folder message, the origin hint, and the `removed` flag.